The table test that fills every translated text with all its placeholder values stops at six placeholders. Any text with more fails with "more placeholders than this test fills". Texts with seven or eight values, probably from the new export options, need checking too, so each one is still shown to fill cleanly in every language.

The test walks every text in the table and every language, and gathers as many arguments as the text has placeholders. It then picks a `fill` call by that count, because `fill` takes a braced list and the list has to be spelled out for each size. The cases run only up to 6. Anything larger reaches `default` and fails the test with the key named. I expect the texts for the new loop, bounce, estimate and max-size work to need seven or eight values. Those texts would trip that default even though they are fine.

I could rebuild the argument list without the switch, but the switch is how the test already works. Adding cases 7 and 8 is the smallest fix that fits. I split case 8 over several lines only because it is long. Texts with more than eight placeholders still fail loudly, which is what I want, because someone then has to extend the test on purpose. The existing check, `EXPECT_NE(out, text)`, now also covers the seven- and eight-value texts. It confirms that filling them changes the text in every language.